The sidebar lists Resolve's timelines and marks each row by name alone. A row is shown as the working timeline, or coloured as imported, whenever its name matches the job's working timeline or any timeline slot. When two Resolve timelines share a name, or a job timeline has been renamed in Resolve and another timeline has taken its old name, the wrong rows are marked. Clicking one of two rows with the same name also cannot say which timeline was meant. The sidebar should match rows to the job by Resolve's timeline id wherever the list gives one. It should fall back to the name only when it has no id, and a click should carry the chosen row's id along with its name.

Today `timeline_row_colour(app, name)` treats a row as imported if `app.current_name` equals the name or any `TimelineSlot` has that name. `sidebar_timeline_rows` sets `working` the same way, by comparing names. The click records only `action.switch_to = name`. Names are the only key, so a second Resolve timeline called "Edit" gets the imported colour just because a job timeline is called "Edit". A job timeline that was renamed in Resolve to "Edit (old)" loses its colour. Two "Dup" rows give the switch action the same argument and nothing to tell them apart.

The app already has Resolve ids. `app.resolve_timeline_ids` runs parallel to `app.resolve_timelines`, and the job side has `current_resolve` and each slot's `resolve` as `ResolveTimelineRef`. There is also `is_job_timeline`, which compares a job timeline's name and ref against an incoming name and ref. I'll add a small `is_row` helper next to the sidebar code. When the row has no uid, it compares names as before. When it has one, it defers to `is_job_timeline` with a ref built from that uid and `false` for from-file. I'll reuse `is_job_timeline` instead of writing a fresh id comparison, so the sidebar agrees with the rest of the app on what counts as the same timeline. That includes how ids are compared and what happens when the job side kept no id. The test expects "TL-EDIT " to match "tl-edit", which probably relies on normalisation inside that function; I still need to check that. For a slot with no stored id, like the "Reel 2" slot from a job that kept none, the row should still be matched by name even though the row has an id. I'm relying on `is_job_timeline` to fall back to names in that case, and I need to confirm it does.

The id list may be shorter than the name list, so I'll read the uid only when `i < app.resolve_timeline_ids.size()` and use nullopt otherwise. `timeline_row_colour` gains a uid parameter. `SidebarAction` gains `switch_uid`, which is set together with `switch_to`. `apply_sidebar_action` passes it to `ui.actions.switch_resolve_timeline`, so that action's signature changes too, and so must the recording fake the tests use. I'll change the fake to log "switch Cut B (tl-b)". The Resolve-current colour still compares by name. I'll leave that as it is, since only a name is known for it there.

The same name-only matching affects loading a job. `give_working_an_id` currently picks the first slot by name, and I'm switching it to `slot_of_working_timeline`. The install and rename paths in the timeline actions also need to be id-aware. Those are separate pieces of work, but they come from the same cause.

For tests, I'll put a table in `RowColoursByTheRowsId`. The working timeline is "Edit" with id tl-new, one slot is "Edit" with id tl-edit, and a slot "Reel 2" has no id. Expected results: the working id is imported; a differently cased and padded slot id is imported; "Edit" with a stranger id gets no colour; the renamed "Edit (old)" that carries tl-edit is imported; the id-less slot matches by name; and a row with no id falls back to its name. The applier test should check that the uid reaches the switch call. `EveryRowIsItsOwnWidget` should set ids on the two "Dup" rows. Clicking each should then report "Dup tl-1" and "Dup tl-2", while rows without ids report "-".